The view components are each handed the whole program state aggregate, and some also get the whole services bundle. ViewLayout is one of them: it needs only the zoom setting, the current category key and the year button of the shown ad. This hides what each class actually reads and writes. It also couples it to everything else in the state. Each view class should take only the pieces of state and platform services it really uses, so its dependencies are plain from its constructor and it is easier to test on its own.

Today ViewLayout keeps a reference to app::ProgramState and reaches through it. It reads and writes state_.view.ZoomState in the zoom, wide and toggle handlers. LayoutNormalView reads state_.catalog.CategoryKey to enable year buttons. zoomOutClicked reads state_.shown.ShownYearButton to refocus. Nothing else in the aggregate is touched. The sibling classes AdStepping and AdDisplay have the same habit, and they also take a platform::Services bundle for the cursor, file lister, path resolver and message boxes. The state header is moving from app to a state namespace and folder as part of this split, so the include and the type names change with it.

I'll give ViewLayout three references in place of the aggregate. One is a mutable state::ViewState, because the handlers assign ZoomState. The other two are const state::CatalogState and const state::ShownAd, because the class only reads CategoryKey and ShownYearButton. The const markings are the point: they tell a reader that ViewLayout never changes the category or the shown ad. I could keep a single reference and merely narrow the include, but that would leave the write access and the hidden coupling in place. Passing each field by value is also wrong, because CategoryKey and ShownYearButton change over the program's life. They must be read live when the button is clicked, not captured when the object is built. References keep that live read.

The header needs forward declarations for the three state structs in place of app::ProgramState. The constructor signature changes, so whoever builds ViewLayout probably has to pass state.view, state.catalog and state.shown; that call site still needs a look. AdStepping and AdDisplay are being narrowed the same way, down to single services such as BusyCursor, FileLister, PathResolver, MessageBoxes and ProgramExit. The wiring code that builds them changes at the same time. The behaviour of every handler should stay exactly as it is. Only the route to the data changes.

A test can now build a ViewState, CatalogState and ShownAd directly, without a full ProgramState. It should check that zoomInClicked and wideClicked set ZoomState to "1" and "0". It should check that toggleClicked flips ZoomState between them. It should check that zoomOutClicked focuses a year button using whatever CategoryKey and ShownYearButton hold at click time, not at construction time.